Players have no way to see where a shot will go before they fire it. They aim from the camera and guess. The wanted outcome is a preview that can be switched on and off with the P key and is off at start. It shows the path the selected stone would take for the shot the side to play would fire now, and marks every stone that shot would knock down. The preview must match what the shot then actually does, tick for tick. It must not stall the game while it is being worked out.

The match already plays back deterministically. A journal replayed on a fresh Match built from the same shapes reaches the same snapshot hash. So a prediction can be made by running a copy of the match from a Snapshot with the shot fired, rather than by some separate approximate model of flicks. An approximate model would drift from the real physics, and a preview that lies is worse than none. I plan a ShotPrediction built from the shapes, a snapshot, the shot and a tick limit. It records the shooter's position per tick and a per-body knocked flag. A shot the rules refuse gives an empty path, so the preview quietly shows nothing. On the game side, a ShotPreview owned by GameApp is created and dropped by P. Only the initial keydown counts, not auto-repeat. The preview asks for a new prediction every tick, off the main thread, and gets drawn as a line strip plus crosses.

The match test must pin exactness. It ticks to rest, passes the turn, and predicts a strong RED shot from the stone's current position. It then fires the same shot and compares the position on every later tick with the predicted path using exact equality, not a tolerance. Every knocked flag must agree with IsDown. Repeating the prediction on the next turn must give an empty path. The game test checks that P turns the preview on, that a prediction arrives while frames keep going, that a line strip is drawn, and that a second P turns it off.